The workspace path helpers report failure in a way that loses the reason. Today canonical_folder_path and relative_under return an empty optional when something goes wrong. The caller cannot tell whether the folder could not be opened, its final path could not be read, or the path simply lies outside the root. These helpers should report failure the same way the rest of the workspace code does, with a message the caller can pass on or test against. Existing callers should keep behaving as they do now.

Right now canonical_folder_path opens the folder following links and asks platform::final_path for its name. Either of those steps can fail, and both already return a Result, but the code turns any failure into std::nullopt and so discards the error. relative_under returns std::nullopt when the path walk finds a name in the root that the path does not match. Most of the code around it, resolve_workspace_entry for one, already speaks in Result and error(...). The optional is therefore the odd one out and makes callers write their own messages from nothing.

I'll make both functions return Result. canonical_folder_path becomes an MV_ASSIGN_OR_RETURN on the open followed by a direct return of final_path, which passes the platform errors through unchanged. For relative_under, the natural message is the one resolve_workspace_entry already uses, "Path leaves the workspace". I'll lift it into a file-local constant so both places share one spelling. path_lies_under switches from has_value() to ok(). I'm keeping Result rather than optional plus a separate error out-parameter because it matches the other signatures here and lets the macro chain work.

The callers of relative_under elsewhere need to move to Result<std::string> and .ok(). These are open_workspace_dir, open_file_in_workspace and workspace_write. I'll leave their own messages (kOutside, "Folder leaves the workspace") as they are, so their behaviour doesn't move. Any callers of canonical_folder_path still need a look, since they probably test the return for truth and will need .ok() too. The test for relative_under should check that an equal path gives "", that a deeper path gives "a/b", and that a sibling such as /w/site2/a under /w/site yields the exact "Path leaves the workspace" message.